When the lattice size changes, the engine resets to its defaults, but the windows and the project still hold the old lattice's tree and output fields. They can then draw that tree, or save it against the new lattice. After a size change, the displays and the project should show the engine's state exactly as the reset left it. When only the cell sizes change and the counts stay the same, the windows should still place the lattice anew.

At present UpdateLatticeSize returns early when nx, ny and nz already match the engine's N1, N3 and N2. Nothing is published in that case, so a change of cell dimensions with the same counts never reaches the windows. When the counts differ, the method only stores the new sizes and calls SyncArrayLayers. The output layers and the snapshot keep the values from before the engine's reset, and that is why the windows can show a tree from the old lattice.

On the same-size path I call snapshot.PublishStatistics, so the windows place the lattice anew. On the resize path I refill every output grid layer from the engine, shift the potential layer, and publish a full snapshot. For the refill I add FillOutputLayers on TFModel3D, which walks the gis objects and fills the output-kind grid layers. I don't just reload the input arrays, because the outputs are what go stale. A test should resize the lattice and check that the output layers and the published snapshot hold the reset engine's values, with no old tree left. It should also check that a same-count change publishes statistics.